The FTP server cannot give machine-readable listings: clients that send MLSD, MLST or MFMT get nothing they can parse reliably. We want RFC 3659-style listings of an entry's facts, with sub-second modification times and a unique file identity, sent like ordinary listings.

Today FileFindData carries the type, mode, owner, size and lastWrite in whole seconds, and CDataConnection only knows how to send whole directories through SendDirectory and SendRootDirectory, which format the lines themselves. For MLSD the facts have to be formatted elsewhere, in the user's machine-listing code, so the data connection needs a generic sender. My plan is a SendLines that pulls CR LF lines from a callback until it returns false. It reuses the same CListingBlocks, DeflateStream and SendListingBlock path, so MODE Z and block sizing behave exactly as they do for LIST. The alternative would be building the whole listing as one string first. I avoid that because a large directory would then sit in memory all at once.

The modify fact and a unique fact need more than the struct holds. I'm adding lastWriteNanos taken from st_mtim.tv_nsec, plus device and inode. These are only meaningful when `mode` is set, and the comment should say so. SendLines returns 0 when there is no owner, when a block fails to send, or when a std::exception is thrown. Tests should check that the lines arrive intact, both plain and under MODE Z. They should cover an empty listing that still finishes cleanly, and a generator whose block fails and so yields 0 and the 550 reply.